Several things go wrong with what the instrument and the port send us. Selecting the same program number on a channel after the bank's stored copy has changed (by a receive or a write) keeps the stale data. Selecting a program the bank lacks leaves the previous program's data on the channel. An identity reply from any other device on the port is taken as our instrument and starts a program request. Program numbers outside the local bank's range are accepted. Each channel should always show exactly what the bank holds, and only our own instrument's identity should count.

At present `loadChannelProgram` returns early whenever the requested number equals `loadedProgram` for that channel. If the bank's copy of that program was replaced in the meantime, the channel keeps the old image. `copyBankProgramToChannel` also does nothing when `extractObject` gives an empty block, so a missing program leaves the previous program in the edit object. Then the `common.size() < 30` check returns before the strip rows are set, so those rows keep stale values too. I want the channel to mirror the bank. For that I remember, per channel, the image each load took, in a `loadedProgramImages` array of 16 blocks. The same number only short-circuits when the stored image still equals it. Whenever a load goes through, the edit object takes the image or is cleared. With an empty edit object the common fields read as 0 through the existing bounds-checked `byteAt`, so the short-segment early return can go.

I could have kept the old "unchanged when absent" behaviour and added a separate invalidation hook wherever the bank is written. But then every writer would have to remember to call it. Comparing images at load time is self-contained. The shared step goes into a private `installProgramImage`, which refuses an out-of-range channel, lets the edit object reject an empty or malformed image, and clears the object in that case. This requires `setProgramImage` to report success and a `clearProgramImage` to exist on the edit object. Those need to be added or checked. `copyBankProgramToChannel` keeps its public shape but only looks up numbers of 1 and up. A number of 0 or less leaves the channel untouched there, and its comment limits the emptying to numbers of 1 and up.

On identity, `deviceNameFromIdentity` sets `found` from the family and member bytes alone, and `handleSysexMessage` always sends the master programs request after `identifyDevice`. A merger or a second instrument on the same input would be treated as ours. I'm adding a static `isInstrumentIdentity` that requires a whole reply of at least `identityReplySize` (15) bytes, a final 0xF7, sub-ID 0x02, maker 0x07, family 46 00 and member 07 00. `found` comes from it, and `identifyDevice` now returns whether the reply was ours. Only then is the request sent and the device announced.

Two smaller pieces go here too. The inline check for broken channel messages in `handleIncomingMidiMessage` moves into a static `isCompleteChannelMessage` so it can be tested without a port. It also guards a null or empty raw buffer. `isStorableProgramNumber` bounds incoming numbers to 1..`ObjProgramBankClass::lastProgramNumber`, and `updateChannelProgram` is documented to refuse anything else. Its body still needs to use that check.

Tests should pin down several cases. `isCompleteChannelMessage` should reject a two-byte note-on and a controller whose data byte is 0x80 or higher. `isInstrumentIdentity` should reject a 14-byte reply, a wrong maker or family, and a missing F7. `isStorableProgramNumber` should be checked at 0, 1, the last number and one past it. Loading the same number after the bank copy changes should reload it. Loading a number the bank lacks should leave the strip rows at zero rather than at the previous program's values.